When a send fails, the error message is often useless. It can read "not sent (4): No Error", or just say "no reply", even when the real problem is that the server could not be reached. I want the failure message to say what actually went wrong, such as being unable to connect to the configured server.

Right now RunSend takes smtp->SMTPError() after a nonzero Send() as it is. If that string is empty it prints "no reply", and otherwise it prints the trimmed text. The SMTP object can probably report the literal text "No Error" when no server reply ever came, for example when the connection itself failed. That text passes the empty check and reaches the user. So I'll trim first, and treat both an empty string and "No Error" as having no server reason. For that case I'll build a fallback from the return code. Code 4 seems to mean a connection failure, so it becomes "cannot connect to " followed by o.server. Any other code becomes "no reply from the server". I still need to confirm what code 4 means in the SMTP layer.

I'm not changing the exit status: fail still gets sent, and the number still appears in the message. If the server does give a real reason, it still wins over the fallback. A test should check three things. A code-4 failure with "No Error" names the server. Any other code with an empty error says "no reply from the server". A genuine server reply comes through trimmed.